Printing a long list freezes the whole application for seconds while its pages are laid out. The windows stop painting, their timers stop ticking, and no busy cursor appears. The pages should instead be made while the windows stay alive, with painting, timers and the busy cursor going on. While that happens, nothing done from the windows' side should disturb the job: a print, an abandon or a printer choice there should meet a busy printer and change nothing.

Today ImprimirListado makes every page on the calling thread. For each sheet it writes the header, fills as many rows as fit (filasPrimeraHoja on the first sheet, filasHoja after that) and calls NewPage between sheets. Then it prints the bold closing lines and calls EndDoc. Until all of that finishes, the event loop runs only during the talks with the print server. The printer object already hands its talks with the print server to a worker through entregar, but the page-making itself stays on the windows' thread. That is why a long list blocks the windows.

I want the printer object to take the whole page-making step as a callable and run it on a worker through EnSegundoPlano, after first opening the document. While the step runs, the object is lent to it. Any use from another thread (device, attach) raises the existing "la impresora está ocupada con otro trabajo" error, and KillDoc from there quietly does nothing. A thread-local flag tells the step's own thread apart from the others. Handing the object over is better than calling entregar around each row, because one hand-over covers every sheet, and the loan goes back on every path.

EndDoc stays on the caller's thread, after the step. An error in the step reaches the caller, and the document stays open so it can still be ended or abandoned. The event wait also needs a wakeUp, so keys held during the step, such as Alt+F4, are not stuck until the next input. A test should print roughly 3000 rows. It should check that timers tick under the busy cursor while the pages are made, that attempts from the windows' thread are refused, and that the output matches a plain run.